The device simulator can fake line faults such as drops, corrupt answers, stray bytes and hangups, but it cannot fake a device whose memory silently stores a configuration byte wrongly. The control program's read-back check after a configuration or coefficient write therefore cannot be exercised against the simulator. I want a fault, chosen from the command line as `store-differently=B`, that makes every write carrying record byte B store it one higher than it was sent. The device still acknowledges the write as usual. Out-of-range or malformed values must be rejected with a clear `--fault` error, and the help text must describe the new fault.

Today parseOneFault accepts the named flags and then treats anything else as a possible `hangup-after=` prefix. If the prefix does not match it returns false, and otherwise it parses K in 1..1000000000. The usage text and the `--fault` error message list only those faults. I need a second prefixed form alongside hangup-after. The simplest approach keeps both prefixes as local strings and tests them in turn, so parsing stays in one place and anything unrecognised still returns false.

The value names a record byte. Byte 0 holds the stored speed code and is never written by a configuration write, so the valid range is 1 to kConfigSize − 1. I take the bound from kConfigSize instead of writing 68, which keeps the parser in line with the record size. The result goes into faults.storeDifferently. The session then hands it to the device, and the device applies the bump only when the byte falls inside the written span: 1..68 for the whole-record write, 18..31 for the coefficient write. The record byte is a uint8_t, so the value wraps at 256. I will model this as a persistent fault of the device and not as a per-answer fault. For that reason the help text has to say that `--fault-rate` leaves it out, just as it leaves out hangup-after. A plan that has only this fault must hit no answers.

Several edge cases need care. An empty value, a non-number, 0, and 69 must all fail. The parser must not accept the bare word `store-differently`; it matches neither prefix and falls through to return false. The fault must also combine with other faults in one comma list and across repeated `--fault` options, because parseFault presumably splits on commas and calls parseOneFault for each item. The usage text needs to explain the new fault, including its range 1..68 and the fact that the write is still acknowledged. The failure message needs to name it with its range, and it must still contain "--fault" so that existing error checks keep matching.

The tests should cover the option parser and the device. For the parser: byte 6 alone with no per-answer kinds, byte 68 combined with split, byte 1 given as a separate `--fault` next to drop, a run without the fault reading −1, and each bad form rejected with an error that mentions `--fault`. For the device: the targeted byte reads back one higher, 0xFF wraps to 0, a coefficient write bumps a coefficient byte, a coefficient write leaves byte 6 untouched, every other byte reads back as sent, and the acknowledgement is unchanged.